In Chinese, the explanation sentences for solving techniques can run past the help line, because square names such as "r4c3" are translated into longer forms. Square names should stay in the short players' notation in every language, so every sentence fits at the opening window size. Tests should check this in Chinese as well as English.

Today SquareName passes "r%1c%2" through GAME_TEXT, so each language can translate it. A step can name up to five squares, and a longer translated square name probably pushes Chinese sentences wider than HelpLbl. The existing test, everySentenceFitsTheHelpLine, only runs in the default language, so it never catches this. I could shorten the Chinese translations instead. But "r4c3" is the notation players already use, and keeping it fixed in SquareName means no future translation can break the width. So SquareName will build the name with TText::Plain and std::to_string, which needs <string>.

For the test, I'll make it data-driven with a "chinese" column and add a "default" row and a "Chinese" row. The Chinese row triggers LanguageChinese1 before it measures with QFontMetrics against HelpLbl's font. The language setting outlives the window, so the test has to trigger LanguageMixed1 at the end. Otherwise later tests would start in Chinese.